The fused level and gradient searches run every trial one after another on a single thread, so large searches are slow on multi-core machines. The trials should be spread over worker threads, with results, files and vectors left bit for bit as they are now.

Today BasketRallyPricer holds its day-major price snapshot in a plain std::vector<float> and a pairs_ map of cached (buy day, sell day) averages. Copying a pricer would therefore copy the whole snapshot, and sharing one pricer across threads would race on pairs_. To run trials on worker threads, each thread needs its own copy of the trial object, with its own log, pairs and last trial. The snapshot is read-only after construction, so I want it shared, not duplicated. Holding it as a shared_ptr<const vector<float>> means a copy costs a pointer bump and keeps a private pairs_ cache. The other choice, a mutex around pairs_, would serialize the hot lookup.

The constructor must build the vector through a mutable shared_ptr and then move it into the const one. Even when last_ < first_, prices_ must be non-null, so the empty-range case still gets an empty vector. PairProfit then reads through prices_->data(). The header comment should state that copies share the snapshot. The search code copies a prototype per thread and collects results in argument order. Tests should check that the fused results and files match the literal road exactly, and that a bad price cell still raises its error.